The status bar repaints its panel frames often, and each sunken frame is stroked as four pen lines per panel, which costs more than it should. Make the frames cheaper to paint while keeping every pixel of the panels and their text exactly as they look now.

In TStatusBar::paintEvent, each panel whose rect meets the update region gets a sunken frame. With the pen set to dark, the code draws the top and left edges of PanelRect(i) adjusted by (0, 2, -2, 0). With the pen set to light, it draws the bottom and right edges. Then it draws the panel text. Each drawLine goes through the pen stroker, which is a lot of work for a one-pixel axis-aligned line. An untransformed one-pixel line covers the same pixels as a filled rect of width or height one, so I replace the strokes with fillRect calls along r.top(), r.left(), r.bottom() and r.right(). This avoids changing pen state and keeps the paint order. The dark edges still go first and the light ones after, so the corners where they overlap come out the same. I keep the text drawing as it is.

A test should grab the bar with several panels, mixing left and right alignment and text and number contents. It should paint a reference with the old drawLine calls using the Mid and Light palette colours and the same drawText call, then require the two images to match exactly.